The look-window test that opens a saved look from a moved folder calls openFile directly, so it skips the path a user actually takes, which is dropping the file on the window. The test should open the look by a real file drop. The drag-and-drop driving now sits only inside the desktop test fixture, and it should be shareable by any window test.

The desktop test fixture has a protected drop helper. It builds QMimeData with the urls, sends a QDragEnterEvent to the window's centre, and stops if the enter is refused. Otherwise it sends a QDropEvent, processes events and reports whether the drop was accepted. The look-window test needs the same thing. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared widget-driving fixtures as dropFiles. It takes any QWidget by reference and aims at the centre of that widget's rect. The desktop helper then becomes a one-line call to it. The header needs QMimeData and QUrl includes.

In the moved-folder look test, I replace openFile with dropFiles and assert that it returns true. Loading after a drop may finish later, so I add QTRY_VERIFY on ModelLoaded before the existing checks on boxes, ModelPath and the texture SourcePath. The path goes through toQPath and QUrl::fromLocalFile, which is why that test file includes window_common.h.